When guests are opened from the entry page for a selected member, the list is filtered to that member. A guest added on that screen, though, is not tied to the member. New guests should be recorded for the member whose guests are listed, so they stay attached to the right host.

Today openGuests takes currentMember() and passes ScreenOpener::ShowForm an "UYEID=%1" filter when a member is selected, or " 1=1 " when none is. That only narrows which rows the guests screen displays. The screen itself never learns who the host is, so a guest entered there is probably saved without the member link. I could try to derive the host from the filter string on the guest screen. That would mean parsing SQL text, so it is better to hand the member over directly. I'll pass ShowForm a callback that casts the opened widget to TFUYEMISAFIR with qobject_cast and calls setHostMember(member). If the opened screen is something else, nothing happens.

When no member is selected, member is 0 and setHostMember(0) still gets called. The screen must treat 0 as "no host" and keep its current behaviour. I need to confirm that ShowForm accepts a setup callback and runs it before the user can add rows. The guest screen also has to be registered, which the session does through AccountScreens::registerScreens(). A test should open guests with a member selected and check that a new guest carries that UYEID. A second test should cover opening with no member selected.